The interface can't be translated. The extended summary view hard-codes its Russian accessible names and column headers ("Оценка", "Проверка", "Результат"), and the report saving dialog, the HTML report headings and several error messages do the same. The wanted result is that every user-visible string goes through Qt's translation system, so a translation file can localise the whole application. Row names in the summary should also be shown the same way in the widget and in the HTML report, instead of being copied raw from the data.

Today ExtendedSummaryView builds its labels with QStringLiteral: the bold action button's accessible name, the tree's accessible name and the three header labels. QStringLiteral fixes the Russian text at compile time, so lupdate never extracts it and no .qm file can replace it. The view is a plain QWidget, and I'm keeping these strings in one named context, so I call QCoreApplication::translate with the "ExtendedSummaryView" context rather than tr(). Other files get their own contexts, such as "ReportHtml", "ReportSaving" and "SipMirrorRun". Any other QStringLiteral UI text in this file probably still needs a look.

In setSummary each QTreeWidgetItem currently takes r.name as-is. That name is stored data that probably doubles as an identifier, and the HTML report prints the "name" field raw too. I want one helper, probes::ShownRowName, that turns the stored name into the displayed one. Both the widget and SummaryHtml will call it, so the two outputs stay in step. The key stays in Qt::UserRole untouched. The mark text and the result pass through as before.

A nearby pitfall: a translated value can't sit in a static constant, because it would be evaluated before a translator is installed. That is why kServerCannotTest becomes a function. For the file filters in the save dialog, QT_TRANSLATE_NOOP keeps the literals extractable, and the comparisons must use the same translated string. Tests should check that the headers and row names match the translation when one is loaded and fall back to the Russian source otherwise, and that the HTML report shows the same row name as the widget.